Bound forms write to the database things nobody typed. When window code puts a text into a bound label, line edit, combo box, check box or text box just for display, that text is saved as soon as the record changes, is updated or the window closes. Filling a combo box's list after a record is shown selects the first entry, and that entry gets stored. So just opening and closing the prototype card window changes cards, and a new card picks up list entries. Only typed or chosen edits should be saved. Window code that really means to store a value needs an explicit way to do that, and a refused value should be reported.

Today `writeBack` collects two kinds of bound controls. The first are those flagged `dirty` by an edit. The second are any control whose `shownText` differs from `Bound::shown`, the text the binding last put there. For the second kind, it looks up the field and asks `sameAsStored` whether the new text is really a different value. The old tests pin the intent: a Null code shown as 0, a status set to what it already is, or a price formatted again count as no change, but anything else set by code is written. So the binding guesses whether code meant to store something, and the guess is wrong whenever code only wants to display.

Filling a combo box makes this worst. Adding items to a box after the record is shown selects the first item. That makes the shown text differ from `shown`, and the list's first entry lands in the record. That is how opening and closing the card window rewrites Antrieb, Steuerung and the other choice fields, and how a new card inherits list entries.

I could keep tightening `sameAsStored` with more equivalence rules, but no comparison can tell display text from an intended change. So I drop the inference entirely. A control is pending only when the user edited it. For most kinds that is the existing `dirty` flag. Text boxes are trickier. `setPlainText` and `setHtml` emit change signals while the document's modified flag is still set, and then leave it unset. Typing leaves it set. So for plain and rich text boxes I read `document()->isModified()` alongside `dirty`, and clearing a pending edit also clears that flag. `QTextEdit` therefore needs its own binding kind. `isDirty` and `writeBack` both ask the same pending check, so the dirty state and what gets written cannot disagree. For code that really wants to store a text, the binding gets an explicit call. It puts the text into the control and marks it pending, converting a label's caption to the field's type. A refused value still throws on the move and keeps the record where it was.

For combo boxes I remember the pending edit's text. When the list is filled over a box, it shows the record's value again, or the typed text if there is one. For a fixed list, that means selecting the matching entry rather than the first. A typed "Glaskasten" must survive `clear()` and a new list and still be stored.

Two other things need changing. Windows that relied on code-set values being written need a look and probably must switch to the explicit store call. Also, once writes come only from real edits, a remark typed in the overview must reach the table before the details window opens on the same locomotive. When that window closes, the overview must reread its record, so moving to another row does not write the old text back. I plan a registry of live bindings for that.

The tests should cover several cases. Values set by code in every control kind, including `QTextEdit` and an editable combo, are set twice and then survive a record change, `updateRecord`, a new source and closing the window. Through all of that, `totalChanges` stays the same and the stored values reappear. Stored text is written like a typed edit, the label's caption as an integer, and showing the record again writes nothing more. A refused stored text is reported. Filling, clearing and refilling lists keeps the record's values and a typed text. Other suites check the card window round trip and the overview/details remark flow.